Commands run behind the progress window should start their work in one shared, well-defined way, so the file manager and the benchmark behave the same. If no worker thread can be started, the command must still count as never begun and show the fatal error text.

Today RunOne hands the command straight to progress.Execute, and the benchmark does the same for each small file. The catch for std::system_error assumes that a failure to create a thread surfaces from that call as a system_error, before the command starts. How the work is placed on a thread is decided inside the progress window, and each caller repeats the same pattern. I want one file-manager helper in TaskThread.h that takes the progress window and the work, so this file and the benchmark share it instead of each calling Execute. A separate fix in ProgressLine, which now starts its watcher thread only after every member it reads is set, is in the same spirit.

The helper must keep the existing contract. A thread that cannot be created still has to come out as std::system_error, so the fatal-error path in RunOne still shows kFatalErrorPrefix plus the error message. Cancellation and the OnProgress callback should probably keep working as they do through Execute, but that still needs a look. A test should pin down that a failed thread start yields that error message and no result, and that a normal run still finishes and reports progress.